The UI test sources are laid out inconsistently. Helpers inside anonymous namespaces are indented one level, while the project's other code is not. Lambda bodies open their brace on a new line. Trailing comments are padded with runs of spaces, and chained calls are split in uneven ways. Running the formatter over these files would rewrite large parts of them. That noise hides real changes in review. The test files, this background-folder-load test among them, should be brought to the one house style, with no change at all to what any test does or checks.

This file holds several helpers in an anonymous namespace: ScopedSamplesRoot, writeFolder, the EmptyKind table emptyKinds, and writeEmptyKinds. The namespace contents are indented four spaces, as if the namespace were a block. Elsewhere in the file, lambdas passed to std::thread, to pumpUntil, and the local requestFor lambda put their opening brace on the following line. Trailing comments such as "the outcome is posted by now" and "no pitch information" are pushed right with three spaces. In writeEmptyKinds, the getChildFile and replaceWithText calls are chained onto a single continuation line. None of this is wrong. It just does not match the layout the formatter produces, so anyone who formats the file gets a large, meaningless diff.

I want this file to match the formatter's output exactly, so that later edits show only their real content. Anonymous namespace contents therefore sit at column zero. Lambdas open their brace on the same line as the capture list, for example "std::thread holder ([&] {" and "pumpUntil ([&] {", and their bodies keep the indentation they have now. Trailing comments get a single space before the slashes. A chained call that spans lines breaks before each member call. So ".getChildFile ("samples_data.json")" and ".replaceWithText (...)" each get their own line, and the same goes for "listedA.wav".

I could hand-edit only the worst spots, or change the formatter settings to accept the current indentation. I am choosing neither. The sibling test files are being reformatted the same way in this change: the emitter panel page helpers, the settings page helpers with demoFolders and OtherRoot, and the browser library helpers. All of them lose their namespace indentation and get single-space trailing comments, with the comment columns re-aligned where neighbouring lines line up. Keeping one style across all the UI tests matters more than keeping this file's old look. Hand-tuning one file would drift again the next time someone formats it.

The edge cases are about preserving meaning. The body of the writeFolder loop must stay the same, with the same emplace_back of the name with spaces removed plus the index, and the same numSamples assignment. Only its nesting level changes. The emptyKinds strings "no samples_data.json", "samples_data.json unreadable" and "no readable audio file" must come through byte for byte, because tests compare the notes shown against them. The truncated JSON text "{ \"listedA\": " and "not audio at all" must stay exactly as they are. The comments inside the namespace move with their code and keep their wording. The function signatures, including the default numSamples of 1000, stay as they are.

I also need to watch that the comment after the 100 ms sleep_for still sits on that line. The lambda bodies inside the holder thread and the pumpUntil predicate must keep their statements in the same order. The lock scope in the holder thread is the part where a careless edit could change behaviour. Only the placement of the opening brace moves.

There is nothing new for a test to cover, since behaviour is unchanged. The check is that the whole suite builds and passes as before: BackgroundFolderLoad, FolderSummary and ConcurrentFolderLoad, plus the tests in the sibling files. Running the formatter over the file afterwards should also leave it untouched. That is the real proof that the style now matches and that future changes to this file will show only their substance.